Keyboard use of the app's painted buttons is weak. Focus shows only as a faint tint, easy to confuse with hover or the active entry. Enter does nothing. Tabbing to an icon-only button gives no hint of what it does, and screen readers announce it without a name. Buttons should work fully from the keyboard and with assistive tools.

Right now `Boton::paintEvent` marks focus by filling the shape with the text colour at 0.1 opacity. That looks almost like the hover veil and can vanish on some fills. I'll draw a 2-pixel ring just inside the edge instead, in the content colour at full alpha. For icon-only buttons that is `color_icono_`; for the others it is `color_texto_`. The ring then reads as distinct from the veil and from the active fill. `QAbstractButton` only activates on Space, so `keyPressEvent` will handle unmodified Return and Enter by calling `click()` when the button is enabled. Every other key goes on to the base class.

For tooltips, `focusInEvent` shows the tooltip only when focus arrives by Tab, Backtab or shortcut, never on a mouse click. It shows it on a zero-delay timer, because a tooltip hides on any focus event. Before showing, it checks `hasFocus()` again. `focusOutEvent` hides the tooltip only when the tooltip showing is our own. Icon-only buttons get their accessible name from the tooltip on `ToolTipChange`. Tests should cover Enter clicking a button, Enter doing nothing on a disabled one, and the accessible name following the tooltip.